Cancelling a colour dialog is being reworked so that the window goes back to exactly what it showed when the dialog opened. To do that, every live-preview step now also records what its slots change. The gradient editor's benchmarks cover a keys-area restyle, a stop-slider step and building the dialog bank, but nothing measures one step of a colour dialog's live preview. Without that number, we cannot tell whether the extra record-keeping makes dragging a colour in an open dialog feel slow.

The benchmark file now times a keys-area control change that restyles the whole keyboard (54 key faces and 94 ABC bar cells), a stop-slider drag step, an unchanged restyle, and the building of the 30 colour dialogs. Each step processes pending events so that the repaint counts. The Cancel rework means that after enableColor(role), each preview slot also keeps a record of what it changes so Cancel can restore it. That cost falls on every colour change while the dialog is open, and this file has no benchmark for it.

I'll add livePreviewStep, parameterised by role. Role 3, the keys' colour, restyles the whole keyboard, so it gives the heavy case. Role 10, the finished keys' text colour, restyles only a few samples, so it shows the fixed cost of the slot and its record when little is repainted. I drive the dialog through colourDialog(role)->setCurrentColor rather than calling previewColor directly. That way the step goes through the dialog's own signal, the path the user takes and the one the Cancel record is attached to. The same-work test is moving its color3Rejected setup to that route for the same reason. The colour alternates between two fixed values each iteration, because setting the same colour twice would probably not emit and would measure nothing. I process events once after opening the dialog, so its first show stays out of the timed loop.

Milliseconds match the keysTypeChange and keysStopStep benchmarks. The file's header comment needs to list the new measurement and QColorDialog has to be included. Correctness of Cancel belongs to the new cancel tests, not here.